When the "Import media" window is closed while an import runs, the run keeps going. That is intended. But if the user then opens a new import window for the same connection, the new window knows nothing about the run. It shows no progress, lets the user select the same photographs again and press Import, and so the same photographs can be sent twice. A window opened for a connection whose import is still running should show that run, the same way the window that started it would. It should send nothing of its own until the run ends, and then take the run's outcome. Other connections import as usual.

Today each TriageWindowModel keeps its import state to itself. importSelected captures the selection and the target, sets importing_ to true, and hands the run off the main thread. The run holds the pipeline and the model but not the window, so closing the window lets the run finish. When the run returns, the continuation reloads the exclusions, empties the selection and refreshes. Then it calls importEnded, but only if the window still exists. A window opened later gets a fresh pipeline from the start sequence and importing_ set to false. Its exclusions are probably loaded before the running import has recorded anything. Nothing stops it from importing the same identifiers a second time.

The missing piece is a record, outside any one window, of which connection has a run in progress. I'll add a RunningImports object that maps a connection id to the run's pipeline and identifiers, plus a list of callbacks waiting for it to end. The application owns one instance and passes it to every window through TriageWindowServices. If none is given, the window makes its own. That keeps tests and single-window use working without any wiring. A simpler per-window guard can't work here, because the window that started the run is already gone when the second one opens.

importSelected registers the run with begin before it sets importing_. If begin refuses because the connection already has a run, it returns and does nothing. When the run finishes, it calls end on the main thread and then does the usual follow-up. end removes the entry before it calls the waiting callbacks, so a window told of the end can start the next import straight away. I'll move the follow-up into a static followUp that takes the model and a weak window pointer, so the starting window and any joining window share it.

A window joins a run at two points: after access is granted in start, and in switchTo once access is already true. joinRunningImport returns early if the window is already importing. That covers the starting window switching away and back again. Otherwise it looks up the request's connection. If a run exists, it takes that run's pipeline so progress shows, selects the run's identifiers, sets importing_ to true, and asks to be told when the run ends. The callback holds a weak pointer, so a window closed in the meantime is ignored. In start, the join comes before loadInitial. I still need to check that loadInitial doesn't clear a selection made before it.

One edge case: when a window joins, the follow-up runs on two models, the original one held by the run and the joiner's own. That is harmless. Both reload exclusions and refresh, and each calls importEnded only if its own window is still alive.

The test opens a first window with a shared RunningImports, starts an import, holds the run, posts a mid-run phase, and closes the window. It then checks three cases. A second window for the same connection must show the running pipeline with importing set and the photographs selected. It must refuse to import until the run is released, and then take the run's outcome. A window opened for another connection must import with its own pipeline. A window that switches to the running connection must behave like the first case.